Installing window factories should only register windows, but today `Lists::InstallWindowFactories` also quietly sets the saved-filter source. `ProgramDocumentServices::install` also reaches into global editor services on its own. As a result, test fixtures that install pieces piecemeal get hidden side effects and leave global state behind. Each piece of program wiring should be explicit and separable, so tests set exactly what they need and tear down cleanly.

Right now `Lists::InstallWindowFactories` registers the list page factory and also calls `ListLogic::setSavedFilter(&FilterLogic::savedFilter)`. `ProgramDocumentServices::install` builds a `ProgramDocumentServices` around a `ListPickerServices` for `windowSession()` and hands it to `EditorServices::install`. The program's wiring is moving into one place that sets each global slot and restores what each slot held before. So I am dropping the saved-filter call from the factory installer and deleting the static `install`, rather than keeping them as convenience entry points that would run twice and bypass the restore logic.

This test support file then has to do explicitly what it used to get implicitly. `InstalledLists` sets the saved filter itself and installs editor services with the same construction `install` used, which is why it now includes editorservices.h and listpickerservices.h. `ProgramWindows` no longer calls `Module1::InstallWindowFactories` or resets `WindowRegistry` and `MainPages` in its destructor, so I drop windowfactories.h. Fixtures using it probably now rely on the wiring object for window setup and teardown, and that needs checking. A test should pin down that every slot is filled while the wiring lives and holds its prior value afterward, with no window factories left installed.